After a won level, the progress bar runs under the counters. When a message box comes up over it (for example after tapping a counter), tapping the message does not take the touch. The bar, which sits at the same depth, gets it instead. The message box is drawn over every button, so a tap on it should belong to the box, not to what lies beneath.

In button_handle_touch, a button wins the touch only if its depth is strictly less than the truncated best depth found so far. Among buttons of equal depth, the first one visited keeps the touch. The progress bar and a dialog's buttons can sit at the same depth as the message box, so whichever comes first in id order wins. When that is the bar, the tap goes through the message to the bar. I don't want to change the general tie rule, because other buttons rely on the first one found keeping it. I also don't want to shift depths around, because the bar and dialogs pick their own. The fix is to let only BUTTON_MESSAGE_BOX win ties, comparing with <= for it and keeping < for every other button.

A test should place two full-size buttons and a smaller BUTTON_MESSAGE_BOX, all at one depth. It should check three things. A touch inside the box picks the box and leaves both other buttons at their state. A touch beside the box goes to the first of the two. The second one stays untouched.